On the photo database's record page, the picture toolbar commands do nothing. The "ﾃｰﾌﾞﾙ" button should open the current record's picture in a new viewer window each time it is pressed, titled by the record's first two user fields. Single view should show the same picture in the one shared viewer window, titled by the record's path field. Other database sub-pages have no picture yet and should stay inert. Right now a user looking at a record has no way to open its picture larger.

Today the main program builds the view windows and the frame commands, but it never creates the record page. FrameCommands only knows about the folder file list. In ShowSelectedPicture it returns early whenever the Photo page is shown, and BtTable is not connected at all. RecordPage already has ViewCurrentRecord, which opens a new viewer window named by the fixed-offset user fields. What is missing is a way to show the picture in the single window, and the wiring from the commands to the page.

In LumadexMain I'll build PhotoSources from the photo alias's session database, then the RecordPage bound to the TabPhoto tab's EditDBName and TabGazou. Both are held in members, and the sources are declared first so they outlive the page. I'll wrap this in ui::guard so a failure opening the database reports a message and doesn't abort startup. That leaves recordPage_ possibly null, so FrameCommands takes a nullable pointer, just as it does for the file list, and checks it. I'll add ShowRecordPicture on RecordPage, which opens RecordPicture titled by currentPicturePath. FrameCommands needs a recordPageShown check: the Photo main page is shown and PagePhoto's current widget is TabGazou. With that, other database tabs fall through to the existing early return. Embedding the page in TabGazou through a scroll area keeps the main window from being forced larger.

The test should insert a JPEG record and a picture row, open the record, and switch to TabGazou. Two BtTable clicks should give two visible windows titled "cat title (30 x 20)". BtSingle should retitle the shared FormView to "f.jpg (30 x 20)", with no message asked. After switching to TabShinkiDB, BtTable should open nothing more.